The codec tests register a separate test for every JPEG writer flavour, every orientation and grey combination, and every encoder option set. They do this through parameterised fixtures with one-off structs and instantiation boilerplate. A few tiny encoder-refusal checks also sit in tests of their own. Nothing is missing in coverage, but the file is bulkier than the checks warrant and the test list is padded. I want the same assertions kept in fewer, denser tests. When something fails, the report must still say which writer, orientation or option case broke.

Today the decoding section uses `JpegDecodeForeign`, a `WithParamInterface<ForeignJpeg>` fixture. It is instantiated with five writers: Qt itself and four ImageMagick option sets for 4:2:0, 4:2:2, progressive and grey. `JpegDecodeUpright` combines `Range(1, 9)` with `Bool()`, so it covers all eight orientations times grey or colour. The encoding section carries an `EncodeCase` struct and a `JpegEncodeMarkers` fixture with seven named instantiations. Next to those, `ExifPayloadMustFitOneSegment`, `WriteErrorsMakeEncodingFail` and `GifRefusesSidesBeyondItsFormat` are three small tests that all say the same thing: an encoder refuses what it cannot write. None of this is wrong. The parameterisation machinery and the scattered small tests are simply more structure than the checks need.

My plan is to fold each parameterised suite into one `TEST_F(CodecTest, …)`. Each of these loops over a local table and wraps every iteration in `SCOPED_TRACE`, with the writer name, "orientation N grey" or the case name. That keeps failure messages as specific as the generated test names were. For the encoder table I can make the struct anonymous and local to the test and give the cases readable names such as "rounded dpi and ICC". Nothing else needs the type. Keeping `TEST_P` with a lighter instantiation would cut less. The fixtures exist only to carry the parameter, so plain loops are the simpler shape.

Some work moves around. In the foreign-JPEG test, the grey reference `grey.png` is currently produced only inside the grey case. In the loop I write the source PNG once and produce `grey.png` once before the loop, so every writer shares them. Each writer gets its own output name, "%1.jpg" from the writer name, so the files don't collide. In the upright test, the plain decode is done once per grey/colour pass, and every orientation is compared against it. The odd 37×21 size stays, so rows and columns still cannot line up by accident. Each JPEG is still checked for RGB32 or Grayscale8, a maximum difference of 2 from Qt's decoder, PSNR above 30, opaque padding, and no ICC profile.

The three refusal tests become one, `EncodersRefuseWhatTheyCannotWrite`. It covers the EXIF payload that exactly fills a segment (65533-byte payload) and the one a byte too large. It checks that nothing is written for the refused payload. It covers GIF width 65536 and a null image, with height 65535 still accepted and walking cleanly. It also covers `/dev/full` for both encoders at a small and a larger size. The `SCOPED_TRACE` around the disk-full loop becomes a streamed width on each expectation. I'll put the "nothing written" intent into the test's comment instead of the assertion message.

One trade-off is real. An `ASSERT_*` inside a loop now ends the whole test, where before only one instance stopped. A failed magick call or decode on the first writer hides the later ones. I accept that because those asserts guard setup, not the comparisons themselves. The `EXPECT_*` checks still report every case.

The test list shrinks in other places too. The NamedImage, TransparentWindow and tilde-path checks go away. The default-centre Notices test folds into the deadlock one through `removeObserver`. Those belong to other work, and I only need to keep this file consistent with the trimmed suite. Every existing expectation here should survive unchanged: marker order, JFIF density bytes, EXIF payload and exiftool orientation, ICC round-trip, SOF sampling factors 0x22/0x11/0x11, and reread format and PSNR. Only their grouping changes.